A catalogue look-up field has no way to say what an empty value means. Sometimes an empty look-up means "every" row of the looked-up table, and sometimes it means "none". Schemas need to declare this, so that grids and choice editors can show and store the right meaning. A wrong value in the schema should be refused with a clear message.

ReadField builds a TCatalogueField from a schema's JSON object. From the "lookup" object it takes only "table" and "display". Nothing records what an unset look-up stands for. The grid side probably wants to name an empty value, and to offer it as its own choice entry instead of the blank one. To do that it needs to know, per field, whether empty means "all" or "none". So I'm reading an optional "unset" key inside "lookup" and storing the answer on the field as UnsetMeansAll.

When the key is absent or empty, the field stays as it is today. Any other text besides "all" or "none" goes to Fail with the source and the schema-qualified field name, so a typo is caught when the catalogue loads rather than showing up later as a silent "none". Elsewhere, TCatalogueField has to gain the flag, and the model's choice and text code has to use it; that code still needs a look. Tests should pin "all" and "none" being read, a missing key leaving the field as before, and an unknown word failing.